The new-game setup currently holds data and logic that belong to other parts of the game. The hard-coded line geometry (track lengths, speed limits and the per-100-m speed band) is defined inside the game-start code. Clearing the left and right announcement panels is written out as a raw loop over state arrays. The game-start routine should only sequence the startup steps. The line data should live with the interlocking layout and the panel clearing with the announcement logic, so each has a single owner. Behaviour must not change.

Right now the new-game file has a private streckeEinrichten(State&). It zeroes GleisLaenge and GleisHG for tracks 1 through kTracks, fills sixteen tracks from a table, and writes a speed band into Streckenband indexed by km minus 224, covering 224 to 474. Separately, step 10 of NeuesSpiel zeroes VormLi and VormRe for rows 1 through kPanelRows. Both are details of other subsystems. The layout of the line is interlocking data. The announcement panels (Vormeldung) are traffic-side state whose reset rules should sit beside the code that fills them.

I'll move the line setup behind the interlocking layout header and call a panel-clearing routine from the vormeldung header. The routine takes Game, vormeldeTafelnLeeren(g), rather than State, because the announcement module probably works at that level. I'm not leaving the loop inline with just a comment, because other places, such as loading a save or a reset, may need the same clearing and should share one definition. Wherever streckeEinrichten was called later in this file, the call has to point at the layout module's function instead. I need to check that call site and make sure the moved code keeps the exact zeroing order and the 224 offset.

The edge cases are the index bases. Tracks and panel rows are 1-based up to kTracks and kPanelRows inclusive, so index 0 is never touched, and the moved code must keep that. A test should start a new game and compare GleisLaenge, GleisHG and Streckenband with the old table values, including the band ends at 224 and 474. It should also fill VormLi and VormRe, then confirm that every row from 1 to kPanelRows reads zero after NeuesSpiel.